The panel draws its convergence curve, fates chart and race in only two languages. Spanish sits as hard-coded tables inside the panel module, written without accents ("posicion", "mas lento"), and English comes from the picture modules' own tables. Adding a language means editing C++ in several places, and the two sets of words can drift apart. The panel should draw these pictures in any language the shared word catalogs provide, chosen by that language's index in the page contract. Its Spanish should be the catalog's Spanish, and the command-line tool should keep its English wording.

Today the panel module holds three Spanish tables, CONVERGENCE_SPANISH, FATES_SPANISH and RACE_SPANISH. Three small selectors, ConvergenceIn, FatesIn and RaceIn, return the English table from ConvergenceEnglish, FatesChartEnglish or RaceEnglish when the language is PAGE_ENGLISH. Any other value gets Spanish. So the panel knows exactly two languages, and the Spanish words live in the one place nobody else can reuse them. They are also an unaccented copy, while the rest of the project writes UTF-8 freely, for example the "\xC3\x97" and "\xCE\xBB" already in the fates texts.

The catalogs already hold every picture text for every language, with Spanish first at index 0. So I am deleting the three Spanish tables and the three selectors. The panel's entry points, RodaderoConvergencePicture, RodaderoRacePicture and RodaderoFatesChart, will ask ConvergenceWords, RaceWords and FatesChartWords for the tables of the language they are given. The panel's language argument is an index in the contract's languages. PageWords turns it into the catalog's own index, so the panel does not need to know that the two orders match. I will keep the header comment honest about that.

I could add a third branch to each selector, but then every new language becomes another hand-written table in C++. A per-picture mapping would also scatter the same choice across modules. One lookup from the catalogs keeps the words as data and the panel as plumbing. The command-line tool goes the same way: it stops calling the English-only constructors and asks for the catalog language coded "en". RaceTrackName now takes the race words explicitly, so its summary line says the track's name in the tool's language rather than in a default.

The placeholders change with it. The old tables used bare "{}", filled by position. Catalog texts use named slots such as {steps} and {position}, so a translation can put them in its own order. The picture code therefore has to fill texts by name, and that filler has to be strict. A name that is not supplied, a near-miss like {positions} or {posit}, an empty "{}" or a lone "{" must all stay as they are. A name that appears twice must be filled both times.

The edge I worry about is a language index the catalogs do not have. The old code quietly fell back to Spanish for anything that was not English. PageWords should keep a sane fallback for out-of-range values rather than index past the catalog, and I need to check what it does there. The page side also needs a look, to be sure it passes contract indices and not the old two-value convention.

Tests should pin several things. Every catalog language must yield every text of every table, non-empty, and the count must match PICTURE_WORD_COUNT so that no catalog word goes unused. Languages must be found by code, with "es" at 0 and unknown or empty codes giving -1. The catalog's bytes must come through unchanged, accents included. Named filling needs tests, including reordering, repeats and the non-names. On the rendering side, the fates chart must take a caller's table with named slots and leave no "{steps}" or "{position}" in the SVG, and the existing escaping test must build its tables from the English catalog.